The usage text that the command-line tool prints is also read by the man page writer, but the layout that writer relies on isn't stated or checked anywhere apart from a rough eighty-column limit. Synopsis lines should fill up to 80 columns and continue six deep. Option help should sit at a fixed help column, and every help line should align. This needs checking so that the man page output stays parseable.

Today the only guard is the test that usage fits eighty columns. Nothing checks exactly where a synopsis breaks, how deep a continued line is indented, or when an option's help moves off the option's line. The man page writer depends on all three. I want synopsis wrapping and option-entry formatting reachable on their own through an option_usage.h header, so a test can feed them exact inputs rather than scraping full command usage. The command usage code probably has to call into that header instead of formatting inline, and that still needs a look.

The test should pin the boundaries. "  orvandel-cli x " plus 63 characters lands on exactly 80 columns and must stay on one line. One more character must push that word onto a continuation line indented six spaces. The later "[--b B]" must follow it on that same line, since there is room. For options with a help column of 10, "  --ab C" leaves two blanks before the column, so the help sits beside it. "  --abc D" leaves only one, so the help drops to the next line. Each line of multi-line help must start at column 10.